The RFC 2217 network serial support, including its host lookup, is tied to POSIX. ResolvedAddress carries a raw sockaddr_storage, so callers and tests must use socket headers. Network ports should also work on Windows, where COM names can map to network ports. That needs a host lookup and address type that do not depend on POSIX.

Today ResolvedAddress holds a sockaddr_storage and a length. SystemResolve copies each IPv4 and IPv6 getaddrinfo result that fits into it. The connection code checks ss_family against AF_INET and AF_INET6 and casts to sockaddr_in to hand gensio the address. The bounded-wait LookupHost sits in the POSIX resolver file behind posix_host_lookup.h, and so does the numeric-first shortcut. SigpipeGuard and the "/etc/ssl/certs/" default authorities live inline in the connection source. All of this keeps the connection code from building anywhere else. I'll give ResolvedAddress a family enum and a byte vector. For IPv4 that is the four sin_addr bytes. For IPv6 I keep the whole sockaddr_in6, so a link-local address keeps its scope, as the old code did. SystemResolve then takes a numeric_only bool in place of the AI flags. The bounded-wait logic probably moves into a shared host_lookup.h. The guard and authorities probably move into their own headers.

Every includer of posix_host_lookup.h must switch to host_lookup.h. AllocTcp now passes bytes.data() and bytes.size() to gensio_addr_create. Entries that fail the family or ai_addrlen checks are skipped, and an empty result still returns EAI_NONAME. The test should pin down that "127.0.0.1" resolves to kIpv4 with bytes 127, 0, 0, 1. It should not inspect sockaddr fields.